The tokeniser benchmarks do not cover two kinds of stream that used to pile up. One is sentences that each sit in an application element, fed a sentence at a time or in small calls, the way a chat reader pushes them. The other is markup with no content, such as repeated "</b>" with nothing open or empty "<i></i>" pairs, fed in 4,096-byte calls. I want benchmarks that time both against prose of the same size fed the same way, at sizes that double. They should also report how much of the output waits for the final call, so a return of the pile-up shows clearly.

Today the benchmark file times plain text, markup, runs of markup characters, text fed in small calls, application tags inside elements that are never closed, and text that looks like markup. None of these feeds a stream with an application tag in every sentence through non-final calls, or feeds markup that has no content in pieces. Those are the two streams the tokeniser is being changed for. A non-final call used to stop after one application tag. Markup without content was kept in out for as long as no content came. In both cases output built up until the final call.

For the first stream I cut the input where a chat reader would, after each "</voice> " in the sentence stream, and also every 37 bytes. The prose baseline is cut at exactly the same offsets, so any gap in speed comes from the tags and not from the cutting. I work out the sentence offsets from orvelle_test::VoiceSentenceStream at the same size. I skip a cut that would land at or past the end and always add the full size as the last cut, so the last piece is never lost or fed twice. Both text and application deliveries count into the same byte total, since the tags are part of what a call hands on.

Timing alone cannot show whether output waits too long, so each run also reports "held". After the non-final pieces I make one empty final call and measure what share of this iteration's output that call delivers. After the fix, probably only about the last context of input should come out at the end, however long the stream is. A held value that grows with size would point straight at a new pile-up, even while the timings still look fine. I take the share only when this iteration produced output, and report zero otherwise.

For bare markup I compare three inputs of 4 MB each: "</b>", which is repaired every time it appears, "<i></i>", and prose. Each is fed either in 4,096-byte calls through the same helper or in one final call. In the one-call case the whole output naturally comes from the final call, so "held" means nothing there. I set it only when the input is fed in pieces.

The sentence benchmark runs at 128 and 256 KB. Doubling the size should roughly double the time if the work grows with length, and squared growth would stand out. I register both new benchmarks with ArgsProduct and give each run a label with the input name, so runs can be told apart in the report. The file needs the vector header and the shared tag_streams.h, which the tests and fuzz seeds use too. The header comment also needs new wording for the added streams.

The correctness side is left to the tests and the fuzzer. Each non-final call should hand on every application tag its text reaches, in the same order a single call would give. The fuzzer should check that order matches between piece-wise and whole input. Markup without content should be held only up to a context. The benchmark's job is to make the cost of these streams, and any output held back, visible next to prose.